The `divide` entry point is hard to follow. The special-case branch and the ordinary law-based branch, which can also compare the two laws, are written inline one after the other. The same error-unwrapping steps appear several times. Anyone changing either path has to read the whole function to be sure the other is untouched. I want `divide` to read as a short choice between the two paths. Results and errors must stay exactly as they are today, so callers and existing tests notice no difference.

Today `divide` builds `divided.input` under the requested law. If `request.special.any()` holds, it copies the special input, runs `divideSpecial`, returns any `FaraidError`, and otherwise stores the `SpecialResult` and copies its first element into `divided.result`. It then returns early, so `compare` is never looked at on that path. Otherwise it calls `divideOnce`, which returns a variant that every call site must unwrap with `get_if`. If `compare` is set, it repeats that for the other law into `divided.other`. The repeated unwrapping and the early return in the middle are what make the function tiresome to read.

I plan to give both paths the same shape: a helper that fills the `DividedEstate` in place and returns `std::optional<FaraidError>`. Then `divide` picks one with a conditional and returns `*error` if there is one. If I kept `divideOnce` returning a variant, each caller would still need its own `get_if` and move. So I turn it into a function that writes into a target `FaraidResult` and reports only the refusal. The compare step can then write straight into `divided.other.emplace()`.

Some details need care. Engaging `other` before the second division succeeds is harmless: on error the whole `divided` is thrown away and only the error is returned. The second law is still tried only after the first succeeds. The special path must still ignore `compare` and leave `other` empty. `divideOnce` sits in the anonymous namespace, so probably nothing else uses it, but I should check the rest of the file before renaming it. Tests should pin down four things. A special request with `compare` set returns no `other`. A compare request fills both results. An error from the second law is returned rather than a partial estate. Errors from `divideSpecial` come back unchanged.